The polyhedron's walks (edge clipping, face ring walking, point and edge queries at vertices, and contact gathering) read vertex positions through the pointer into the shared vertex array. The planes, edge directions and cones are computed in prepare() from whatever the positions were at that time. If the shared array changes between prepares, the walks mix fresh positions with stale planes, so their answers are inconsistent. The walks should see each vertex exactly as it was when the graph was last prepared, so the geometry stays coherent. Reading it should also stay close to the rest of the vertex record.

Today every place that needs a vertex's location dereferences `position`, a `const vec3_t*` into an array the polyhedron shares with its owner. In this file that happens in `touches_vertex`, in `choose_neighbour` when it decides which neighbour an edge has moved toward, and in `vclip_clip_edge` for both end vertices and both neighbour vertices. Elsewhere the same happens in the ring walk, in `point_at_vertex` and `edge_at_vertex`, in the two contact loops, and in `tail_position`/`head_position`. Meanwhile `prepare()` builds face planes, edge directions and Voronoi cone planes from those same positions. It does this once, at a moment chosen by the caller.

The trouble is that nothing ties the array to the prepared state. The existing test already moves `corners[3]` and re-prepares, which shows the array is expected to change. Any walk that runs after the array is edited but before `prepare()` compares points against a vertex at its new place and against planes built for its old place. Sign tests like `(point - position).dot(s.vector) > 0` can then disagree with the cone planes, and the walk can make wrong moves or cycle. There is also the cost of chasing a pointer to another array on every vertex step, while the cone range sits in the record itself.

I want each vertex to carry a copy of its position, taken at the start of `prepare()` before any plane is computed. Everything derived from positions should then use that copy: the face equations and, through `tail_position`/`head_position`, the edge directions and cone planes. Every walk site should read the copy instead of the pointer. I could instead require callers to call `prepare()` after every edit, but that only hides the mismatch and does nothing about the indirection. I could also drop the pointer entirely, but the copy needs a source to be taken from, so the pointer stays.

The copy has to be taken first in `prepare()`, because the face loop already reads from it. Since `tail_position`/`head_position` return references into the copy, the edge loop that follows also sees consistent data. Before the first prepare the copy is default-constructed, but no walk should run on an unprepared graph, since the planes would be empty too. The comment on `prepare()` and the struct comment need to say the positions are copied. I also have to replace every remaining `*vertex.position` read in walk code. If one is missed, that site quietly mixes states again, so I'll search the project for remaining dereferences. Contact output should also write the prepared position, so that the reported point matches the geometry the walk judged against.

For the test, I'll extend the existing prepare test so that after each `prepare()` every vertex's `prepared_position` equals `*vertex.position`, alongside the cone and ring plane checks. I'll rename it to say it covers positions too. A further useful check would edit the array without re-preparing and confirm the copy keeps the old value.